When km17ctl or the main window cannot open the infrared adapter because the user lacks permission on the device, the only feedback is a generic "cannot open" message, or in the window just lamps that never light. Users need to be told that access was denied and how to get it: install the package's udev rule and replug the adapter, or join the group that owns the device.

Root's group should never be suggested. The "no adapter found" message should list the supported adapters instead of one hard-coded VID/PID.

Right now LinkSession::Connect calls setPortOpen(true). If the port stays closed, it throws a Failure with ExitLink and "cannot open" plus whatever LastError the transport reports. That message cannot tell a missing device apart from one this user is not allowed to open. I want the transport to report AccessDenied(). When it does, I throw a dedicated ExitLink message that starts with "cannot open <port>: permission denied" and is still a single line. It points first at the udev rule that ships with the km17 package, which is the fix that needs no re-login. It adds the usermod hint only when DeviceGroup(target_) returns a group. DeviceGroup needs to return empty for root's group, because telling someone to join root would be wrong. The window gets the hint through its own text entries 9401 and 9402, apart from the CLI's wording. I'll put DeviceGroup in a shared port_access header so both places use it.

The adapter-not-found text uses UsbInfraredAdapterNames() so it stays in step with the adapter table, which the tests now also use. For the CLI test, I make the pty unreadable, or run it under setpriv as nobody when the test runs as root. The test should check exit code 1, the message prefix, "udev rule", the group hint appearing or not depending on gid 0, and exactly one newline.